Today, `vrq_admin property add` accepts a folder that holds no site database and lists it as an unusable entry. It should refuse such a folder, report that halvexdatav2.GDB does not exist, and leave the property list unchanged. Entries that are unusable for other reasons should still be added and show why.

The property add verb resolves the argument to an absolute folder and passes it straight to TMultiDBList::Add. A negative number returns aeUsage; otherwise the folder goes into halvex.ini. So a mistyped path lands in the list as an entry that cannot be used. I want a check before Add that returns a refusal message, printed with the "vrq_admin: " prefix, and exits with aeRefused. Making it a static helper on TMultiDBList keeps the rule next to the list logic rather than inside the verb. The verb still returns aeUsage when Add fails for other reasons. Whether GUI callers of Add should also refuse still needs a look.

In the test, the existing "nowhere" case would now be refused. I first assert the refusal: rc is aeRefused, stderr contains "halvexdatav2.GDB does not exist!", and the list still has one line. Then I create the folder with an empty halvexdatav2.GDB stub. The add then succeeds with aeDone, and the listed entry still shows why it is unusable.